The compiler window has no random-composition panel yet. Its settings panel, the preset load and save, and the "POWER" draw are all being built, but the window layout cannot support them. It has no button that opens the panel. It cannot hide the test list while keeping the list's large styling. It also gives the random-panel code no way to look up which caption box and input box belong to each of the 22 panel rows. All of this layout groundwork is needed before the panel can be shown, validated and tested.

This file holds the window's fixed geometry, the list styles and the panel switches. It places three small buttons, Command3 ("A"), Command1 ("B") and Command2 ("Info"). The styles on offer are kListLarge, which is black on white, 10 point, at 8250, and kHiddenSmall, which is white on white at 8 point. ShowListLarge and HideListSmall apply those two styles. The random panel needs to hide the list without the 8-point shrink, so I am adding kHiddenLarge: white on white, 10 point, the same flag and 8250 as kListLarge, so only the foreground colour changes. HideListLarge applies it, sitting beside the existing pair so every list style stays in this one place. I am adding a fourth button, Command4 with the caption "sco", at 4500, 9075, which lines it up with the row of B and Info. It is probably the entry point for the panel.

For the rows, the layout already keeps a kPanelRows table of PanelRow entries with captionBox and valueBox. I am not giving the panel code a second copy of those names. Instead, a static PanelRowBoxes(row) takes the 1-based rows the panel speaks in and returns the pair from the table. A row below 1, or above the table's size, throws std::out_of_range with the row number in the message, which matches the throwing style of Named. I need iterator for std::size and utility for std::pair.

The header also has to declare HideListLarge and PanelRowBoxes. Tests should check that rows 1 and 22 map to the expected boxes and that 0 and 23 throw. They should also check that HideListLarge leaves the 10-point size and only whitens the text, and that Command4 exists with its caption and geometry.